The structure readers don't follow the project's formatting style. Inside the `switch` in each reader's main loop, the `case` labels sit flush with `switch` instead of one level in. Some statements and one-line function bodies are laid out differently from the rest of the code base. This tar reader is one of them, and the others have the same problem. I want these files to match the house style, so a formatter pass leaves them untouched and later behavioural diffs aren't mixed with whitespace noise. Behaviour must not change at all.

The tar reader's feed loop switches on `At` over `Step::Header`, `Step::Data`, `Step::Pax`, `Step::SparseExtension` and `Step::Padding`. Every `case` label is written at the same column as `switch`, and the case bodies are only one level deeper. At the bottom of the file, `MakeTarReader` is a single line that returns `std::make_unique<TarReader>()`. The other structure readers have the same layout. That includes the one with `Step::Bits` and `Step::Crc`, the one with `Step::FirstBlock` and `Step::Search`, and the one with `Step::Segments` and `Step::Body`. They all keep `case` labels flush with `switch`. This is probably just a mismatch with how the formatter is set up now: it indents case labels and doesn't collapse short function bodies onto one line.

What I want is a pure re-indent. Each `case` label moves one level in, and its body moves with it. The braced scopes on `Step::Header`, `Step::Pax` and `Step::Padding` keep their braces, only shifted. The extra four columns push one line in the `Padding` step past the width limit: the `AllZero` check that returns `StructureAnswer::EndsAt(BlockEnd - Block)`. I'll break it after the condition, with the return on its own indented line and no braces, the same shape the crc32 check already has in another reader. `MakeTarReader` gets a normal multi-line body. I could hand-tune only the worst spots, but a mechanical pass that matches the formatter output means it stays clean next time. So I'll do it the formatter's way instead of inventing a middle style.

The edge cases are the constructs where re-indenting could quietly change meaning or readability. In one reader, `Step::Header` and `Step::Next` share a body that opens a bare `{ ... }` block after the `Fill` check. That block has to stay attached to those labels and not drift to look like part of `Step::Bits`. The ogg-style reader's `[[fallthrough]]` from `Step::Segments` into `Step::Body` has to stay immediately before the next label. Every `break` inside the braced blocks must still end the case, not some inner construct. None of that changes if I only touch whitespace and line breaks, but I'll read each moved block against its old form to be sure.

Beyond this file, the same re-indent goes into the sibling readers so the whole set is consistent. If any remaining reader still has flush `case` labels, it should get the same treatment now rather than in a later pass. I'll check whether the formatter configuration itself needs adjusting to lock this in. I'm not assuming it already does.

For verification, nothing about tokens or control flow should differ. The existing reader tests should pass without edits, since none of the logic changes. That covers tar headers, pax size overrides, sparse extension blocks and the record padding check. A formatter dry run over these files should then report no changes. That dry run is the real guard against this drifting again.